Several widgets set their solid background colour by hand, each repeating the same palette-and-autofill steps. The clock header in the launcher does this, and so does the game window's client area. Each window should set a plain background colour the same way, in one shared place, so the repeated code goes away and later changes happen once.

Right now buildClockHeader turns on setAutoFillBackground on the header panel, copies its palette, sets QPalette::Window to headerColour and writes the palette back. TGameForm's constructor does the same four steps on m_client with QColor(0, 128, 255). The steps are identical apart from the widget and the colour, so I want a single helper, kb::platform::fillBackground, in platform/ui/Background.h. It takes a widget reference and a colour. A stylesheet would also work, but it can change the frame drawing on a sunken QFrame. Keeping the palette approach inside the helper keeps the current look.

The helper has to do exactly what the inline code did. That means turning on autofill and changing only the Window role, leaving the rest of the widget's palette as it was. Both call sites then shrink to one line. A test should build the header and check that the panel has autoFillBackground set and that its palette Window colour equals headerColour. A second check should confirm that other palette roles are not changed.